When a vehicle's gear has equal shift-down and shift-up speeds, the hydraulic engine sound's gear-progress parameter breaks, because that gear has no speed span to measure position in. It should report the start of the gear whatever the speed, so the sound stays sane.

For kind 7 the player feeds "EngineHydraulics" a fourth parameter built from where the current speed sits within the current gear's span, from its shift-down to its shift-up speed. The existing test expects 0.25f * 3.0f * 0.1f + 0.05f + 0.8f at speed 12.5. That progress is probably a division by the gear's width. When fShiftDown equals the shift-up speed, the width is zero and the division gives infinity or NaN. That value then goes straight into the sound engine. In the test, setting aGear[1].fShiftDown to 20.0f probably makes it match the gear's shift-up speed.

I'll guard the zero-width case in the player and treat the progress as zero rather than clamping afterwards, since clamping NaN doesn't help. That leaves only the constant 0.05f + 0.8f. Putting the speed at 22.5, past the gear, checks that the result doesn't depend on speed. The test then confirms that no engine restart is logged afterwards.